The bank line writer drops explanations. A question's explanation column (for example 解析), when the source has one, never reaches the written line, so players see no explanation after answering. The writer should emit it as a fourth field only when one is present, and refuse text that would break the line.

Today WriteBankLine writes the question, the prefixed answers joined by the answer separator, and the right answer, and nothing more. refuseSeparators checks every field against both the field separator and kAnswerSeparator. The parser and the quiz probably read a fourth field as the explanation already. The record just has no way to carry one to the writer. I am giving BankRecord an explanation that defaults to empty and adding an Explanation kind to RecordField. The writer appends the field separator and the explanation only when the explanation is non-empty, so lines without one stay exactly three fields and keep their current form.

Because the explanation is the last field, "||" inside it separates nothing. So refuseSeparators skips the answer separator when the field kind is Explanation, but it still refuses the field separator, which would cut the explanation short. A fixed list of names would also work, but deciding "last" from the field kind keeps the rule inside the one function. The importer's error reporting needs to name "the explanation" for this new kind. Tests should pin down four things: no fourth field when the explanation is empty, a round trip through ParseQuestionRecord when it is set, "||" accepted, and "■" refused at the right byte offset.